Two problems in the numeric edit. First, floating-point values below -1.7e308 are clamped up to -1.7e308, even though doubles such as -1.75e308 are valid and should stay as typed. Only a value beyond every double, such as "-1e400", should become the lowest double. Second, calling SetValueAsSingle with the value already stored does nothing while the user is editing, so the typed text stays.

Today the float row of the base table uses -FloatBound as its lower limit, so LimitValue raises anything under -1.7e308. The upper bound is deliberate, and the tests keep 1.75e308 limited to 1.7e308. The lower bound, though, throws away real doubles. I'll make the lower limit std::numeric_limits<double>::lowest(), so only minus infinity (from "-1e400") is moved, and it lands on lowest(). The edit test then checks that "-1e400" gives exactly lowest(), that "-1.75e308" stands unchanged, and that "1.75e308" still caps at 1.7e308. I use EXPECT_EQ for the first two because each must be exact. The test file needs <limits>.

SetValueAsSingle compares the float against FValue. While the user types, FValue still holds the old value, so setting that same value again is skipped and the edited text and esEditing state remain. Comparing the formatted value with the shown text (NumText) means a text being edited is replaced even when the value is equal. That matches what the new comment says ValueAsInt does. The test types "7", asserts esEditing, sets 2.5F again, and expects the text "2.5" and the state esNormal.